Numbering integer group keys over very large inputs keeps the Python interpreter lock for the whole computation. Every other Python thread in the process stalls until numbering finishes. On tables with many millions of rows this takes long enough to freeze the rest of an application, for example a UI or a server thread. Large slices of this work should let other threads run. Ctrl-C must still be honoured between slices, a failed allocation must still come back as a Python MemoryError, and results must stay the same.

In integer_key_ids, each key column is already walked a KEY_SLICE_ROWS slice at a time, with PyErr_CheckSignals between slices. First the codes are folded with fold_integer_key (growing codes with resize when k is 0). Then they are numbered with number_codes in a second sliced loop. All of this runs with the GIL held, yet none of it touches Python objects. It only reads the imported Arrow array and writes into LargeVector buffers, so the GIL can be dropped around each slice.

I plan to wrap each slice's work in a noexcept lambda and run it through without_gil when the slice has at least RELEASE_GIL_ROWS rows. Small slices run inline, so small inputs don't pay for releasing and retaking the lock. Releasing per slice, not around the whole loop, keeps the existing signal check in place, because PyErr_CheckSignals needs the GIL. Because the lambda is noexcept, nothing may throw across the boundary. The codes.resize stays inside the reserved capacity, so I take it as non-throwing. number_codes may allocate, so I catch std::bad_alloc inside the lambda and set a flag. After the lambda returns, with the GIL held again, I raise PyErr_NoMemory and return the fetched error. The fold's error message is returned from the lambda and passed to bad_group_ids as before.

Alongside this, the caller copies the ids out through a sliced copy that also checks Ctrl-C, and it must handle a null result. Tests should check that ids and first rows are unchanged for inputs above and below the threshold. They should also check that another Python thread makes progress during a large numbering run, and that a key-range error still shows up as the same ValueError.